When the print transfer finishes, it renames its working folder to the final folder name. It does not first make sure that the folder's files and names are actually on the drive. If a pen drive is pulled or the power goes out, the drive can hold a folder under its real name that is missing what was written into it. The folder should only appear under its name once its contents are on the drive, and the rename itself should be on the drive before the transfer counts as done.

Today step 9 of PrintTransfer::run calls QDir().rename(working, folder) as soon as the earlier steps report no failures. Nothing forces the directory entries inside working onto the disk first, and nothing forces the parent directory afterwards. On a removable drive with write caching, the rename can reach the disk before the files do, or the rename can be lost after the user is told it worked. Other parts of the project are being moved to a shared platform durablefile helper, so I use platform::syncFolder here rather than writing fsync calls inline.

I sync working before the rename, and I sync the parent of folder (QFileInfo(folder).absolutePath()) after it, because the rename is recorded in the parent directory. Each step only runs while run.failures is still empty, so an earlier failure skips it. A failed sync adds a Portuguese message naming the folder, in the same style as the existing messages. A test should check that a failed sync before the rename stops the rename and reports the working folder. It should also check that a failed sync after the rename is reported even though the rename succeeded.